The shell's web browser accepts a relative path passed to its navigate call and tries to load it, leaving the result dependent on the working directory. Such a path should be refused outright with a shell error, and the browser should show no document afterwards.

Today a relative string like "HTML/page0_L.html" reaches WebBrowser::navigate and is probably resolved against whatever the process's current directory happens to be. That can load the wrong page or nothing at all, with no clear error. Screens are meant to hand the browser absolute locations. I think the right fix is a loud failure. navigate should throw ShellError when given a relative path. Quietly resolving against some base directory would hide the caller's bug and tie behaviour to where the shell was started.

The check has to run before any load begins. That way a refused call leaves the browser without a document, and hasDocument() stays false. I still need to look at how navigate's other callers build their paths, so that legitimate absolute and URL forms keep working. The test uses the Form8 viewer's browser. It pins down two things: a relative path raises ShellError, and no document is left behind.